When the test checking that an experienced opponent never decides from a hidden card fails, gtest assertions inside the per-table loop either bail out of a helper lambda or report nothing useful. The failure should stop the run at the first table that tells the deals apart and name which opponent peeked.

Right now, inside the lambda that walks positions, I compute what_seat_knows for the real game and for the redealt copy, then ASSERT_EQ them, then ASSERT_EQ the two decide results using MtRandom streams seeded from positions. ASSERT_* in a lambda only returns from that lambda, so the outer loop probably keeps running after a mismatch. The message also shows raw SeatView or decision values, and those don't say which seat leaked. I'd rather throw a std::runtime_error that says "opponent N told hidden cards apart", where N is the seat index plus one. That stops everything at the first offending table and reports the seat in words.

I compute both views once. The real view is known and the redealt one is redealt_known. I compare them with operator== because ASSERT_EQ only needed that. The decide comparison only runs when the views already match, so the two RNG streams get used just as before. A comment will say the run stops at the first mismatch. The enclosing test probably needs to expect no throw, or catch the error and report it. I still need to check that, and that the string and stdexcept headers are included.